The battery and system diagnostic view models each declare their own identical struct for a paced progress step: progress fraction, label text and pause. The duplication invites drift. Both should use one shared step type so the step tables stay consistent and new diagnostics can reuse it.

Right now each diagnostic source defines a local `Step` struct in an anonymous namespace with `progress`, `text` and `pause`, then builds a constexpr array of them. `BatteryDiagnosticViewModel::check` and `SystemDiagnosticViewModel::check` both iterate that array, checking `stale()` and calling `setProgress` with the step's progress and text. The two definitions are field-for-field identical, so this is copy-paste rather than a real difference. I'll drop both local structs and use a common `PacedStep` with the same three fields, declared in a shared header. That header probably needs creating or extending, and each file needs to include it.

Keeping the field names and order unchanged means the brace-initialised tables and the loop bodies stay as they are, apart from the type name. `PacedStep` has to remain an aggregate usable in a constexpr `std::array`, and `pause` must keep its `std::chrono::milliseconds` type so the `ms` literals still fit. Nothing changes at runtime. The main checks are that both targets compile and that the existing diagnostic tests still see the same progress values and texts.